When someone adds a picture to a text project by dropping a PNG into its images/ folder, import should treat it as a new picture and not ignore it or call it a mistake. It should get the next free image number after all the others, be stored with 16 bits per pixel and a CRC worked out from its pixels, and produce one notice naming the file, the number, the CRC and the bit depth. A PNG that images.toml names as an 8-bit image should take the panel's colours. Hand-drawn images matter because people edit these folders directly.

Reading a text project goes through ReadTextForm, which gives a TextRead holding problems, notices and the resulting design, where ProjectImages rows carry the image number, CRC, Bits, the packed pixel data and Width. Pictures that images.toml names are the expected path. I need to pin down what happens to a PNG that sits in images/ with nothing in images.toml pointing at it. I want it to become a picture and not a problem. It needs a number, a CRC and a bit depth that nobody wrote down, so the reader has to choose them and say what it chose. A notice fits that: it doesn't fail the import, but the person sees the image number and CRC they now have to use.

The test starts from the demo project's own text form, made with WriteTextForm. It adds two PNGs made with PngOfPicture. One is a 16-bit picture, 3 pixels wide and 2 high. The other is an 8-bit square picture, and I add a hand-written images.toml entry for it as ImageID 7 with Bits = 8. The unnamed file has to land at 8, so numbering counts the entry just added in the same read, not only rows already in the database. I ask for no problems and exactly one notice, and I check its full text, including the CRC from PictureCrc and "(16 bits)". The named 8-bit file must not produce a notice of its own.

For the rows, the logo's row should equal ImageID 8, its CRC, 16 bits, PackPixels of its pixels and width 3. The picture isn't square, so the width has to be kept. For the 8-bit one I check Data8bpp against PackPixels of its bytes, and that Width stays empty because the picture is its own square. I look columns up with ColumnIndex so the check doesn't depend on column order.